The dictionary picker keeps the caller's profile and its "laboratory tests only" filter between openings. A caller that forgets to set either one opens the picker with whatever the previous caller left there. The referral form should pass both with every opening, so each opening gets the right profile and filter.

Today TFormSkierowanie makes three calls on the shared FormSlownikWybor before each opening: UstawProfil, then UstawTylkoBadaniaLab, then WybierzDoKontrolki. The picker keeps that state between openings. That is why the ICD-10 path has to reset the lab filter to false explicitly, and SpeedButton1Click sets it from Rodzaj() == 21. Any caller that skips one of these setters inherits a stale profile or filter. I want an overload of WybierzDoKontrolki that takes idProfilu and tylkoBadaniaLab along with the usual arguments. It sets both and then delegates to the existing overload. I am keeping the old signature for callers that do not care about a profile, rather than changing every caller.

Both referral call sites switch to the new overload, so the setters can no longer be forgotten there. Other callers of the picker probably still need a look. A test should open the ICD9 page with the filter first set to false, call the new overload with true, and check that the code list shows only the laboratory subset. With the sample fixture that is 73 rows. It should also check that cancelling leaves the memo empty.